The trace tests call HostTrace with bare numbers: 69 for the category, and 13, 10, 1 and 0 for the levels. Nothing in the test says what these numbers mean, or that they are the values the plug-ins really trace with. If the shared category or a level is renamed or moved, these tests keep passing on stale numbers. I want the tests to use the same named category and levels that the plug-in side uses. A reader can then see which kind of trace line each case copies, and the tests stay tied to the real values.

Each case in the trace test fixture calls HostTrace with a literal category of 69 and a literal level. Level 13 goes with the startup-path line and the "STARTUP" line. Level 10 goes with the "time Watch" and "skip Clip" lines. Level 0 goes with the mixed-conversion line. Level 1 is used for the width/precision table and the odd-input cases. The first test also asserts that the captured line's category is 69 and its level is 13. So the numbers appear twice: once in the call and once as the expected value.

The problem is not the formatting behaviour. That is what the tests check, and it is fine. The problem is that the numbers mean something only by convention. They copy the values the plug-ins pass, but nothing ties the test to those values. If the contract's category or a level changes, the test quietly checks a combination that nobody uses any more. A reader also cannot tell that 10 means per-clip scan detail or that 13 marks an entry point.

The shared trace levels belong to the contract layer. I will include "contract/trace_levels.h" and use its names throughout: kTraceCategory for 69, kTraceEntry where 13 stood, kTraceScanDetail for 10, kTraceFailure for 0, and kTraceImport for 1. I could define local constexpr values in the test file, and that would remove the magic numbers. It would not fix the real problem, though, because it still copies the values instead of reading them from the one place the plug-ins use. Mapping each literal to a name also forces me to pick a meaning for each call. I am choosing names that fit the message. The startup-path line and "STARTUP" are entry traces. The watch-time and skip lines are scan detail. The odd-format cases use the import level only because they need some level, and any level would do.

Before relying on this, I need to confirm in the header that these names have the same values as the literals they replace. The expected strings don't depend on category or level, so the formatting assertions would pass either way. The only assertions that would notice a value change are the two EXPECT_EQ checks on lines_.back().category and level. Those now compare against the same constants passed in, so they check that the values pass through unchanged, not that they equal 69 and 13. I am accepting that, since the point of the change is that the contract owns the numbers. I also need to check that the test target can reach the contract headers. The include may need a build dependency on that library, and that still needs a look.

The "[%*d]" branch keeps passing its extra argument. The nullptr format case still expects an empty line. NoSinkDropsTheLine still expects lines_ to stay empty after the sink is cleared. Only the first two arguments change in each of these.

The tests should still pin down the same things. The listed conversions must produce exact UTF-8 output, including the "%08X%08X" watch-time pair and the null-string "(null)" fallback. Without a sink, lines must be dropped. Category and level must reach the sink unchanged, and they are now expressed in the contract's own terms rather than as numbers that only happen to match.